When a second program connects to a served board that already has a client, the board drops the client it has and takes the newcomer. A stray connection, such as a port probe, therefore kills a working session. The client that has the board should keep it. The refused connection should learn that the board is busy, and a client library should report that as KQSIM_ERR_BUSY.

Today the board server's acceptClient calls closeClient on any new connection, so the newest client wins. I want the opposite: the current client keeps the board, and the newcomer gets one frame that says why before the board closes the socket. The wire module is the right place for that frame. It should be a reply with sequence 0, operation 0 and status KQSIM_ERR_BUSY, built through replyFrame. isBusyFrame then checks the version, the sequence of 0, a size of exactly kReplyHeader, an operation byte of 0 and the status read with getInt. Because normal requests count up from ++m_seq, probably no real reply ever matches this frame. That is why I match this exact frame rather than any frame that carries a busy status. I need kq_sim.h in this file to get the status code.

In RemoteLink::awaitReply I check for this frame before the sequence filter. When it arrives I set m_refused, so that transact returns KQSIM_ERR_BUSY in place of the plain failure status. A test should open a second raw socket while a client is connected, twice. Each time it should decode exactly one frame, and isBusyFrame should hold on it. After both probes, KQ_Check should still return 0 and KQ_Link_Lost should still return 0. After KQ_Close_Net, a new connection should be served again.